The test helper that runs a console or other program as a child process has its own timed polling loop in Wait. It is simpler and more reliable for the child to enforce its own time limit. The limit should cover the whole run, not only the wait, so a hung program dies even if nobody waits on it. The production-line test that passes a 60 s limit to Wait then has to change to match.

Today Child::Wait takes a limit (default 100s) and polls wait4 with WNOHANG every 20 ms. When the deadline passes it calls Stop(SIGKILL). It returns false when it had to kill the program. The limit only counts from when Wait is called, and the loop adds polling and timing code to the helper. I will have the forked child call alarm(100) before exec. That puts the time limit in the kernel from the start, and Wait becomes a single blocking wait4. Wait then returns true only when the program exited normally; a program killed by a signal, its alarm included, gives false. The destructor still kills a running child.

Because Wait no longer takes an argument, the ProductionLine test that called Wait(60s) for each of the three consoles must call Wait() instead. Its per-console limit goes from 60 s to the fixed 100 s alarm. The test should still check that each console exits with status 0, saves exactly one picture for its own camera, and writes its log file.